The window form test does not follow the project's include order: the header under test comes after gtest and <string>. It should come first, so the test shows the header builds on its own. The struct comments should also be aligned the way the formatter expects.

Today the form test includes gtest and <string> first and only then "app/window_form.h". That order can hide a missing include in the header: if window_form.h uses std::string without including it, the test still compiles because <string> came earlier. Another source file is moving from window_model.h to window_form.h, so window_form.h must compile without depending on what came before it. Putting it first, followed by a blank line and then the system and library headers, is the usual own-header-first rule. It is a stronger check than adding includes to the header by guesswork.

In the same file, the trailing doc comments on the case struct in TheTerrainLimitsTheChoicesAndTheUsersOwnAreSaved have extra padding. I will close them up to two spaces after the longest member. That matches what the formatter produces, so the file stops showing up as unformatted. No test logic changes: the cases and their expected values stay as they are. The only new thing being checked is that the header compiles on its own, and a successful build confirms that.